Listing thousands of saved words is slower than it needs to be. Each word's readings with tone marks are already kept when it is saved, but the listing still reads the simplified and traditional forms of every row and builds each headword again. The listing should read what each line shows as it was kept at saving, headword included. Only words saved before this was kept should have their forms and readings looked up and worked out. The output must stay exactly as it is now, including for older databases.

Right now `each_listed_word` selects simplified, traditional, due, marked and level from `words`. Pinyin is selected only through a `CASE WHEN marked IS NULL`, so for most rows it comes back null. The kept `marked` column holds only the readings with tone marks, so the forms still have to be read for every row, and the listing code builds "中国 (中國)" from them each time. The comment above the query says it plainly: each column asked for costs SQLite work at every row. Two of the columns on the hot path are therefore there only to rebuild something that could have been kept.

My plan is to widen what is kept. The `marked` column becomes `shown` and holds the whole listing line before the level: headword, two spaces, readings, as in "中国 (中國)  Zhōng guó". `SavedWord::marked` becomes `shown`. `save_words` binds `shown_in_listing(word, marks)` when the word carries none, and `select_of` and `read_word` read the renamed column. With the headword kept, the main listing scan needs only shown, level, due and rowid, and `ListedWord` carries `shown` first.

Words saved before this still have a null `shown`, and schemas older than 3 have no such column, so the select uses NULL, NULL there. For those rows I need simplified, traditional and pinyin. The existing code suggests extending the `CASE WHEN … IS NULL` trick to all three columns. I would rather keep the scan narrow and run a second prepared statement that fetches those three columns by rowid, only when `shown` is null. On an up-to-date database that lookup probably almost never runs. On an old database it runs for every row, which costs more than before, and saving those words again does not end that cost, since `save_words` does nothing for a word already saved.

The views from `forms` have to stay valid for the whole visit, so I reset the statement only after `visit` returns, and only when it was stepped. When no lookup happens, simplified, traditional and pinyin are empty views, and the visitor must rely on `shown`. The visitor, the code that prints the listing, probably uses `marked` today. It needs a look so that it prints `shown` as it is and otherwise calls `append_shown_in_listing` with the looked-up forms and pinyin lines, and that the level and due parts follow as before. Wherever the schema is created or migrated also needs checking. The column rename has to fit how `schema_version() >= 3` is meant, whether that means renaming the column in place or a new version.

Other readers of `SavedWord::marked`, such as any export or detail view, will fail to compile after the rename. Each one needs a look to decide whether it wants the full shown line or still needs readings alone. `marked_readings` stays for that purpose.

The test that nulls the kept columns and expects an identical listing should now null `shown` and `level`. It pins down that the fallback through `forms` reproduces the kept line exactly. The test should also keep checking that a level set afterwards on one row shows up on that row, for example "好  hǎo / hào  HSK 7-9  new". That proves the level is still read per row when `shown` is null. A mix of kept and null rows in one listing would also be worth covering. It would catch a stale or unreset `forms` statement leaking one word's forms into the next.